Formatting is uneven across the sources. Some short function bodies are squeezed onto one line and others are spread out, trailing comments are padded into columns, and continuation indents vary. I want one consistent formatter style applied across the project so that diffs stay small and readable, with no change in behaviour.

In this header, the base `writeFile(const QString &path)` packs `Q_UNUSED(path); return false;` onto one line. The function just above it, `saveName`, also sits on one line, but its body holds a single statement. The `fileName` member of `RecoveryState` also has its trailing comment padded with spaces to line up with a neighbour. Elsewhere in the project the same mismatches probably turn up: empty bodies written as `{}`, comments aligned into columns, and lambdas passed to `QMetaObject::invokeMethod` indented by hand. I'd rather let one formatter configuration decide all of this than fix each case by hand. That way the style stays stable when new code is added.

So in this file I expand the two-statement body onto separate lines and drop the comment padding. Other files get the same rules: short single-statement functions may collapse onto one line, `default: break;` sits on one line, and continuation indents are fixed. Nothing semantic may change. A test here only needs to confirm that the build still succeeds and that the existing tests still pass.